When the main window is hidden, for example minimised to the tray or while only the mini radio is up, choosing a favourite or a channel does nothing visible. The main web view waits to be shown before it loads anything, so the stream never starts until the user brings the window back. The main view, and every other view that has to work unseen, should load and play at once even when its window is hidden. The programme schedule and the settings advert may still wait until their windows appear, which saves needless page loads.

Today QtWebView::load records the requested address and starts the load only if the widget is visible. Otherwise it marks the load as pending and starts it later, once the view is shown. That rule is right for the schedule window, which nobody looks at until it opens. It is wrong for the main view. That view is the player: when the form is hidden in the tray and a favourite is clicked, the page holding the stream never loads, so nothing plays. Because visibility decides everything, no view can opt out of deferral.

A view-by-view "show the window before loading" workaround in each caller would be fragile. It would also defeat the reason the windows are hidden in the first place. What I want instead is for each view to say, when it is created, how it loads. So the factory's create and the QtWebView constructor take a loading mode, AtOnce or WhenShown, and load starts immediately when the view is visible or its mode is AtOnce. Keeping the pending path for WhenShown leaves the existing deferral behaviour and its tests intact; they only have to ask for WhenShown explicitly.

I also thought about making AtOnce the default argument. I prefer to make every creation site state its mode. Then a new window cannot silently inherit deferral, and the windows test can list exactly which views defer. The intent is that only SettingForm.Chromium1 and TVprogrammForm.WebBrowser1 wait, out of seven views. Every other creator, Browser2Form's SeeTVWebBrowser among them, passes AtOnce. The fake web view has to record its mode so that the listing can be checked, and the direct FakeWebView constructions in tests need the extra argument.

There is an edge case when one action drives both a view that loads at once and one that waits. Choosing a channel with both windows hidden should load the main page straight away. It should leave the schedule view with its address requested, a pending load, no loaded address and no page yet. Showing the programme window then has to clear the pending flag, record the loaded address and finish the load. Hiding the main form must not get undone as a side effect of playing; the form should still be hidden afterwards.

Some tests build a QtWebView by hand. The player-frame test shows its window anyway, but giving it AtOnce keeps it independent of timing around show. The webview unit tests that exercise deferral get WhenShown.

The new channel-pages test should pin all of this down. It hides the form and clicks a favourite, then checks that no load is pending and that the ORT page finishes loading, comparing paths in canonical form. Next it clicks StartTVButton for НТВ while both windows are hidden and checks the main page loads while the schedule stays deferred. Finally it shows TVprogrammForm and checks the schedule loads from the expected tv-program file. Separately, the favourites dispatch table probably needs extending for stations that now play as the grid plays them, with the programme page and stream checked too.